When a printer is renamed, its past jobs in the job history are orphaned, because they are tied to the printer's name. Each job should record the stable id of the printer that received it, and keep it across saves and reloads, so a renamed printer still shows its own jobs.

Today readJobHistoryFile reads each job element's text children (authuser, outcome, message and so on) into a JobRecord, and jobHistoryDocumentText writes them back, skipping empty values. JobRecord is getting a printerId field, filled from the printer lookup when a job is processed and assigned to older records on rename. Unless this file reads and writes it too, the id is lost on the next load. So I add a "printerid" element to the reader and the writer, next to "message", using the same text helper and name/value list.

Older files have no printerid element. The field should then stay empty so that isPrinterJob falls back to printName, which I expect the text helper already does for missing children, though that needs a look. Because empty values are skipped when writing, a record with no id round-trips without the element. A test should check that a record with an id keeps it through write and read, and that an old file loads with an empty id.